Styling many cells in a large worksheet is slow. Every style change looks up the cell's row again and scans the whole list of cell formats in the workbook to find a match. As the number of distinct formats grows, each change costs more, so exporting big, formatted tables takes far longer than it should. Setting a style on many cells should stay fast, even when cells are written row by row with the same few formats over and over. The resulting formats, the indices assigned to cells, and the too-many-formats error must stay exactly as they are today.

Today `cell` finds the row in `m_rows` and then the column. `cellForChange` does `m_rows[row][column]`, another two lookups. Each `changeStyle` copies the cell's current `Style`, applies the change, and runs `std::find` over all of `m_styles` to find an equal entry, appending one if none matches. The format search is linear in the number of formats and runs for every styled cell, which is the main cost. Cells are written row by row, so the same row is also looked up again and again. A hash or map from `Style` to index would remove the scan, but `Style` probably only has `operator==`, and keeping a second index in step is more machinery than the access pattern needs.

So I keep a small `Recent` cache holding a pointer to the row last written, its key, and the style index the last change produced. `cellForChange` reuses the cached row when the key matches. This relies on `std::map` node pointers staying valid across inserts, and on rows never being removed. `cell` checks the cached row first. In `changeStyle`, if the new style equals the cell's current one, I keep `from` with no search. Otherwise I try the cached index, and only then fall back to `std::find`. The cache is updated only after a style succeeds, so the too-many-formats error path leaves it untouched. I still need to check that `m_styles` is never shrunk, or a stale `m_recent.style` could point past the end.

The header also has to change. A copied or moved workbook must not inherit a row pointer into another object's map, so `Recent` copy and assign reset to empty. A test should check that alternating styles across rows gives the same indices as before. It should also cover reaching the format limit, and writing cells into a copied workbook without the original changing.